The source no longer matches the project's formatting rules. In this file the include order is off and a line in SampleStore::Setup runs over the column limit. Other files have long Error initializers and trailing whitespace. The tree should be reformatted so that a formatting check passes and real changes stay readable in review.

SampleStore::Setup returns a designated-initializer Error when rc is SQLITE_BUSY while IndexBuilding() holds, and that return sits on one line past the limit. The includes list "common/SqliteError.h" ahead of "common/MessageSink.h", which breaks alphabetical order. Nothing here is a logic bug. The code has drifted from what the formatter produces, likely because it was edited by hand. I plan to run the formatter across the tree rather than hand-wrap lines, so that all the Error initializers in the other sources and tests break the same way.

The edits must not change behaviour. The Busy error keeps ErrorCode::Busy, systemCode rc, empty userText and the detail "index build running". The fall-through to Fail(rc, "setup") stays as it is. Swapping the two includes is harmless only if neither header depends on the other's declarations, which I should confirm. The build and the existing tests should pass unchanged, and a formatter dry run should report no further diffs.